The engine's process-wide caching switch reads VEXA_ENGINE_CACHE from the environment. So any program's engine defaults can change depending on how it is launched. The switch should start off and change only when the program itself turns it on. Engine settings then stay predictable.

Today default_switch starts at -1. The first call to cache_default() then reads VEXA_ENGINE_CACHE with getenv and treats any nonzero atoi value as on. After that, every settings block that cache_settings_init sees while the switch is on gets cache modes of 1 and a block cache. That is a test-harness convenience leaking into the library: an ordinary program inherits caching just because that variable happens to be set. I'll start default_switch at 0 and make cache_default() simply return it. cache_set_default stays the only way to turn it on. There is then no lazy first read of the environment.

The header comment needs rewording. The engine's test programs now have to call cache_set_default themselves when their test setting is 1. That still needs a look in the test setup. The settings test can then assert data_cache_mode and cache_mode are -1 without guessing at the environment.